When the 5730 acquisition unit stops sending data mid-recording, the main window gives no sign of it. Ending the experiment can then hang while the dead unit is waited on. The window should show that the 5730 is not answering, and ending the experiment should return promptly.

Today UpdateReadouts already flags a silent deprivation unit by adding "(5790 not answering)" to the motor readout, driven by shown.deprivationSilent from ReadDisplay. The epoch readout only prints cycle->GetEpochCount(), so a stalled 5730 just looks like a counter that stopped moving. The cause is that nothing tracks whether the acquisition unit is still sending. I'll give AcquisitionUnit an IsAnswering() that defaults to true. Tamsel1740Unit overrides it by stamping the time of each packet it receives. ReadDisplay fills a new acquisitionSilent field, and the frame appends "(5730 not answering)" to the epoch count. That mirrors the existing 5790 pattern and puts the note next to the counter that has stopped.

Showing the state is only half of it. Deleting the device switches streaming off and waits for a reply, resending on silence. So the unit's destructor should shorten the reply timeout and drop retries when the unit is already silent, but only if a packet engine exists. A new unit counts as answering from the moment it is constructed, so there is no false alarm at start. The test should silence an emulated 5730 and wait for the label text. It should then check that the end-experiment command returns quickly and that the engine has stopped.